When the consumer waits for the oldest chunk, it just sleeps even while submitted chunks sit unclaimed in the queue. With as many workers as cores, the cost of waking workers and context switching outweighs the chunk work itself. The waiting caller should do queued work instead of idling, so throughput improves.

Right now waitOldest blocks on workDone_ until done_[index] is set, and every worker that finishes a chunk calls notify_all. The pipeline already tracks taken_ against submitted_, and tasks_ holds the pending ChunkTask per slot. So inside the wait loop I can check whether taken_ < submitted_. If so, I claim the next slot under the lock, copy the task, unlock, run it with a codec set owned by the caller (callerCodecs_, which needs declaring next to the other members), relock and mark it done. Otherwise I fall back to waiting. The loop re-checks done_[index] each pass, so it also covers the case where the caller ends up running the very chunk it is waiting on.

Workers never wait on workDone_, only the caller does, so notify_one is enough there. I still need to check that nothing else waits on that condition variable. The caller must not share a codec set with any worker. Tests should cover a pipeline with zero or one worker, where the caller drains everything itself, and check that results still come back in submission order.